The preflight check of the installer archive uses its own copy of the FAT naming rules: allowed characters, 255-unit long names, no trailing dot or blank, and case folding for clashes. It also probes the card through the older volume access. That copy can drift from the code that actually writes the card, so the check may pass a name the writer later refuses. The archive is also opened once to test access and then reopened by name, and a folder passed as the archive gives a vague error. The check should use the writer's own rules and read exactly the file it examined.

Today `WhyNameUnfitForCard` decodes each path component with `DecodeUtf8` itself and applies its own rules. It refuses control characters, 0x7F and the bytes in "\"*:<>?|". A local `Utf16Units` enforces the limit of `kMaxLongNameUnits`, and the last byte is tested for '.' or ' '. `FindNameClash` and `ClustersNeeded` fold names with `FoldCardName` from the card-names header, and `ProbeProject` takes a `CardVolume`. The card is now read and written through the FAT layer (`fat/fat_names.h`, `linux/card_fat.h`), so those are the rules that count. Two copies will disagree sooner or later, and the result is a restore that fails after the card is already touched.

I want the name check to ask `fat::CheckLongName` and turn each `NameProblem` into the sentence the operator already sees. The existing messages for bad encoding, overlong names and a trailing dot or blank stay word for word. For `ForbiddenCharacter` the layer only says that something is wrong, so I scan the component for the first control byte, 0x7F, or byte from the forbidden set. If it is printable I name it; otherwise, or if the scan finds nothing the layer objected to, I fall back to the control-character message. `Empty` and `DotName` should be nearly unreachable, because `Components` drops empty and "." parts and ".." is caught first. Still, the switch covers them with `fat::Describe` so no value slips through silently. Folding in `FindNameClash` and `ClustersNeeded` moves to `fat::FoldName`, so a clash means what the writer would treat as a clash.

For the directory-entry estimate I replace `Utf16Units` with `fat::Utf8ToUtf16`. When the conversion fails I count `fat::kMaxLongNameUnits` units. Before, a bad name counted one unit more than the limit, so the estimate shifts slightly. Such a name is already refused by the name check, so this only keeps the arithmetic defined. The local `kMaxLongNameUnits` and `Utf16Units` then go away.

The archive is opened with `open`, closed at once, and then `archive_read_open_filename` opens the path again. If the file is swapped or replaced in between, the check reads something else. I open once and hand the descriptor to `archive_read_open_fd`. First I `fstat` it and require `S_ISREG`, with a clear message for a folder ("it is a folder, not an archive") and a general one for anything else. If `fstat` fails, the zeroed `st` is not a directory, so that case gets the general message. libarchive does not close a descriptor it was given, so every exit after the open must call `close(fd)`: the stat refusal, the open failure and the normal end after `archive_read_free`. The 4 GiB limit, `kMaxFatFileSize`, stays as it is.

Other places need to change too. `ProbeProject` takes a `CardFat` instead of a `CardVolume`, and its callers in the main program must build one. The card-volume and card-names includes leave this file. The e2e support code that used `linux_port::ParseAttributeListing` needs its own parser, probably in the test helpers.

Tests should cover the refusals: a component with a trailing dot, one with a forbidden ASCII character (the message should name it), one with a control byte, one over the length limit, and two entries differing only in case. An archive entry of 4 GiB must be refused before the card is written. Passing a folder as the archive should give the folder message. A normal restore should still pass, leave short names and attributes unchanged, and leave fsck with no findings.